The batch tool (kalvex-batch) has no way to work with Bayesian priors. Users can't load a priors file, pass the "Enter constant" answer, or get the priors listing, a parameter's prior profile, covariance or a priors review from a script. These should be reachable without the GUI.

Today SetUp in the batch driver validates --species inline: it parses the text as a double, checks the 1 to 25 range before truncating, and only then casts to int, because converting an out-of-range double is undefined. The new commands need the same kind of check for their own counts, such as --points for prior-profile, and the parameter number probably needs it too. So I'll lift that logic into a shared WholeNumberIn(text, low, high) declared in this header, keep the range-before-cast order, and have --species use it. The header also gains declarations for the covariance, priors, prior-profile and review command functions.

--constant and --priors become common value options. A separate SetUpConstantAndPriors sets ObjectiveScale to 1/C and reads the priors the way the loader does, and SetUp ends by returning its result, so any setup failure still comes back as an exit code. Tests should pin a bad --species giving exit code 1, and a non-whole or out-of-range number being rejected.